The shop window today works only as a crate: the radios plugged in are listed, and someone presses Upgrade all or Enter to start them. The command line already has a station mode that upgrades each radio once as it is plugged in. The shop window should offer the same: a check box, "Upgrade each radio as it is plugged in", that can also be turned on at start. When it is on, each arriving radio gets its own row and run without a key press. A radio that comes back after its reset is not upgraded a second time. Retry failed takes only the failed radios. This matters for benches where radios arrive one at a time.

Right now ShopWindow handles a fixed crate. Click maps UpgradeAllButton to StartRuns(false) and RetryFailedButton to StartRuns(true). Refresh returns early unless runs are going on. While they are, it rebuilds each row's view inline from the run's snapshot: status, node, bar width, elapsed time and outcome. Nothing in that path notices a radio that shows up after the runs have started. The command line's station (runs/station.h) already upgrades each radio once as it arrives, so the window needs a mode that drives that instead of the crate logic.

I plan to add a StationCheck control to the face between RadioList and Summary, with a SetChecked call on the face. ShopControlCount goes to 8, and the check box sits in the tab order before Upgrade all. Clicking it calls SetStation(!stationOn_). SetStationAtStart(bool) lets --shop --station turn it on before Shown. When station_ exists, Refresh calls PollStation and returns, so the crate path stays as it is. RetryFailedButton in station mode calls RetryInStation rather than StartRuns(true). The reason is that StartRuns would restart every plugged-in radio, but only the failed rows should be run again.

I could keep one refresh routine and branch inside it. Instead I'll pull the per-row painting out into ShowRunGoingOn, and add a ShowRunEnded that takes the RadioOutcome and the last snapshot, so both modes share it. The station ends a run's link with its runs, so each row keeps its last seen snapshot (Last) to paint the ended row from. Each row also records the index of its run among the station's runs (StationRun). It records since when its radio has been gone (GoneSince), so rows of ended runs stay while their radios are present, including through each radio's reset.

There are edge cases to handle. A radio that resets after success comes back and must not be upgraded again. Rows must appear in arrival order. A silent radio ends only after its answer window runs out, so history records come in the order runs ended, not the order radios arrived. While a run goes on, Upgrade all stays disabled and the check box cannot be toggled. Enter must start nothing and ask nothing in a station. Turning the mode off returns the window to crate behaviour: timer off and Upgrade all enabled. Turning it on again must not re-upgrade radios the window just upgraded. The Win32 face needs an auto-check-box control, off by default, and its test should check its text and style.

The test uses EmulatedStationSource with three radios plugged in 300 ms apart. They come back 1 s after reset and then stay plugged in. The second radio is silent on every block. A RefreshUntil helper imitates the face's timer, giving up after 60 seconds. The test checks the following:
- Three rows in port order, the middle one failed with the communication error text and the others complete with matching sections.
- A summary of "2 of 3 radios upgraded" and three history records.
- No new run after the third radio's reset.
- After clearing the fault and clicking Retry failed, the other radios' write counts stay the same, the summary reads "3 of 3", and a fourth record for 1-1.2 is completed with program "quenfall".
- The first three records are in the order 1-1.1, 1-1.3, 1-1.2.
- The off-then-on toggle starts nothing and keeps three rows.